Converting a JSON record into fields is slower than it needs to be. Every member, even a plain top-level one, gets its key copied into a fresh string just to pass its name along, although most members are never nested and the key text is already there to read. For records with many members, that is one needless allocation per member. Conversion should stop copying names where no new text is built. Field names, list names, the "Outer_Inner" flattening, --dates matching, type-word lookup and every error message must stay exactly as they are today.

Today `AddMembers` walks the sorted members of an object and builds `const std::string name` for each one. At the top level that is just `std::string(key)`. Under a prefix it is `prefix + "_" + key`. That name then goes to `AssignText` for lists, to `Converter::Make`, to `TypeWord`, and through `Make` on to `Typed` and `IsDateMember`. All of these take `const std::string&`, so the copy is forced even when the key could be read as it is. `CheckElementNames` also takes its list name as `const std::string&`.

None of those callees keeps the name. They compare it with `SameName`, hand it to `AssignText`, or paste it into a `RecordError` message. So I can switch the parameters of `IsDateMember`, `Make`, `Typed`, `TypeWord` and `CheckElementNames` to `std::string_view`. Before I rely on that, I still need to check that `SameName`, when called with a dates entry or a types key against a view, and `AssignText` both accept a `std::string_view`. Probably they already do, since the key from the object is itself a view. In `AddMembers` I keep a local `std::string joined` that is filled only when a prefix exists. The name is then a view of either `key` or `joined`. I declare `joined` before the view and inside the loop body, so the view never outlives what it points at. `key` lives as long as the parsed document, and the whole call happens while the document is alive.

I considered passing `prefix` as a view too, but joining still needs a real string. Recursion is also the only place a new prefix is born. So `prefix` stays `const std::string&`, and the recursive call builds `std::string(name)`. Only nested objects pay for that copy, which is the case that already paid. The `prefix.empty() && key == "types"` skip is untouched.

The error messages need care. `"member '" + name` no longer compiles when `name` is a view, because there is no operator+ between a literal and a `string_view`. So each site wraps the name in `std::string(name)` to keep the same concatenation. This copy happens only on the throwing path, which is fine. The message text must come out byte-for-byte the same: the "is no date" message in both `Make` and `Typed`, "holds array/object, which is no field value", "does not convert to", and the `CheckElementNames` message about names differing only in letter case. Only the line wrapping changes in source.

The same effort to trim per-value work shows up in the escaping code, where the plain-ASCII fast path now writes straight into the output. Nothing there depends on this file, though. I should also check whether other callers of `TypeWord` or `CheckElementNames` pass temporaries. Those still convert implicitly to a view, so they should keep compiling.

Tests should pin down behaviour, not speed. A flat record keeps its names. A nested object still flattens to "Outer_Inner", and deeper nesting chains correctly through the recursive `std::string(name)`. A --dates name matches both top-level and flattened members. A types entry is found for a flattened name. An array member becomes a list with the right name. Each error message reads exactly as before, including the member name in quotes. A list element with case-differing member names still gets refused with its list name in the message.